When a peer breaks the protocol, Tomcat drops its connection, but the log gives no reason for the drop. Operators need exactly one log line per such connection saying why it was closed. Too much logging would flood the log, and none leaves the drop unexplained.

The hostile-peer test sends each case's bytes and half-closes when the case asks for it. It then checks that the connection is closed, that Tomcat still answers /app/echo with 200, and that no OutOfMemoryError was logged. Nothing checks the log for why the connection was dropped. So a silent close passes the test, and so does a close that logs many lines.

I want the connector to write one line starting with "Quon connector: " for each broken connection. In the test I read countLog for that prefix before connecting. After closing, I wait up to five seconds for the count to reach exactly before + 1, because logging probably happens asynchronously after the close. On failure the test prints the whole log. Requiring exactly one, not at least one, catches double logging. Taking a baseline keeps earlier cases from interfering. The connector code that writes the line still needs a look.